Before each download, the installer download step deletes every partial file in the cache folder. If two instances of the app share one cache folder (each with its own data folder), one instance's cleanup can delete the file another instance is writing at that moment, and that download breaks. Cleanup should remove only leftovers from processes that are no longer running. It should leave alone files that a live process, this one or another, is still writing.

Today `remove_partial_files` reads the directory behind the folder's fd and collects every entry whose name starts with `kPartialPrefix`, then unlinks each one. `download_installer` calls it first and then names its own partial file as the prefix plus a `uuid_v4()`. The name says nothing about who owns the file, so cleanup cannot tell an abandoned file from one that another instance is filling right now. I could have locked each partial file or the folder. Putting the writer's pid in the name is simpler, needs no lock state that outlives a crash, and a stale file shows itself by its name alone.

So the new form is prefix, pid, dash, uuid, and a partial counts as stale only when its writer is gone. I parse the digits up to the first dash with `std::from_chars`. If the parse fails, stops short of the dash, or yields a pid of zero or less, I treat the file as stale. That case covers the old uuid-only names, which no running writer produces any more. A file carrying our own pid is kept: a download in another thread of this process may own it. For any other pid I call `kill(pid, 0)` and count the file stale only on failure with `ESRCH`. `EPERM` means some process with that pid exists, so the file is kept. A reused pid can keep a dead file around longer than needed, but wrongly keeping a file is far better than deleting a live one. This needs `<charconv>` and `<signal.h>`.

A test should show that cleanup removes an old-style name and one with a pid that no longer exists, and keeps files with our own pid and with a live foreign pid. It should also check that the download still completes and leaves no partial file behind.